When a project's wave file is swapped for a shorter one after the project was saved, a sample can be placed over more time than the wave now holds. The mixer tests do not cover this case. We need a test showing that such a sample keeps its placed length and its fade-in and fade-out as placed, plays the wave up to the wave's end, and is silent after that. The rendered output should match sox within 2 LSB, the same tolerance the existing gain and fade tests use. This guards the rule that a shorter wave does not move or shrink the sample on the time line.

The mixer test file already checks fades, volume and pan against sox in the parameterised MixerGains test. That test renders with our mixer, has sox produce the expected raw output, and then compares the two inline. It asserts that both have the same number of samples, finds the sample with the largest absolute difference, and expects that difference to be at most 2. On failure it reports the frame, whether it is the left or right channel, and both values. No test yet renders a sample whose stored play range runs past the end of its wave. The sample side now supports that case: SetStoredPlayRange keeps a range beyond the wave, PlaysPastWaveEnd reports it, and GetEndTime keeps the placed length. The mixer is what turns this into sound, so it needs its own check.

I want to compare against sox for this new case too, so I am moving the inline comparison into a helper, expectWithinTwoLsb(Ours, Sox). Its behaviour and failure message stay the same. MixerGains will call it in place of the inline block. The helper uses ASSERT_EQ on the sizes, which returns only from the helper and not from the calling test. That is fine here, because nothing the callers do afterwards depends on the sizes matching. I prefer a helper to a second copy of the loop because the failure text should read the same in both tests.

The new test places a 1 s noise wave as 3 s. It starts at 250 ms, fades in over 500 ms, and begins the fade-out 800 ms into the sample. The order of setup matters. SetTimes is called first with an unset fade-out, then SetStoredPlayRange(0, 3000), and then SetTimes again with the real fades. That way the fade-out start is checked against the placed length and not the wave's length. Before rendering I assert PlaysPastWaveEnd() and that adding the sample to the lane succeeds, and expect that the lane's copy ends at start plus 3000 ms. If the lane shortened the sample to the wave, these checks will catch it before the render comparison does.

For the reference, sox has to treat the wave as a 3 s source. I pad the end of the wave with silence for the difference in frames. Then I apply fade t with the fade-in length, the placed length as the stop point, and the fade-out length counted back from the end. Finally I pad the front by the start offset. I give every length in frames (the "s" suffix) using frameOf, so that millisecond rounding on the sox side cannot cause a mismatch of one frame. The render runs 200 ms past the sample's end, so the check also covers the tail. framesOf trims sox's output to the length of our render.

One edge case is that the fade-out reaches past the wave's end. The gain at the moment the wave stops is therefore not zero, and the silence comes from the missing audio, not from the fade. The tolerance comparison alone might not catch a small amount of sound left after the cutoff, for example a click. So I also check with soundingFrames that the last sounding frame is exactly the start frame plus the wave's frame count minus one.

Nothing else in this file has to change apart from the helper and the new test. The reading side, including the message about shorter waves, is handled elsewhere.